A map point where there was no reference light, or no sample reading, is stored with a QE of 0. Today that 0 is treated as a real measurement. It is drawn, exported and summarised as a dead spot, and it drags the QE range and the per-block averages down. Such points should count as "no data" everywhere instead. They should be left out of the figures and counted separately in stats and info output. The CSV export should mark them, and also mark blocks whose stage position the map's record says was not read back. Without this, unmeasured areas look like defects and a reader cannot tell the two apart.

At present `quantity_of` returns `r.sampleQe` directly for the QE quantity and scales it by wavelength for responsivity. The only guard is whatever NaN the file happens to hold. The summary code tests `std::isfinite(r.sampleQe)` and nothing more. When the instrument had no reference light, the file holds QE 0 rather than NaN. That value passes every finiteness check, so a gap in the measurement looks exactly like a position that measured zero. The stats, the QE range and the per-block means all absorb it.

I want one definition of "has a measured QE" and I want every consumer to use it. A point qualifies when `sampleCur` and `sampleQe` are both finite and `refCur` exceeds a small threshold, which I set at 1e-12 A. I'll expose this as `maprecord_has_qe` next to `MAP_MIN_REF_CURRENT` in the header, so the summary code can call it too. The threshold is a strict greater-than. A reference current exactly at the limit counts as no data, which matches the header comment's "at or below".

I could instead rewrite 0 to NaN when reading the file. That would lose what the file actually holds, and the CSV promises that values read back exactly. So the raw numbers stay in the export, and the classification happens where values are interpreted. `quantity_of` returns NaN for QE and responsivity when there is no measured QE. Current is left alone, because a sample current is meaningful even without reference light. Since no-data points then carry NaN values, `mapstats_of` already leaves them out of `total`. I add `noData` as positions minus `total`. It is set before the early return, so it is filled in even when no position has signal. The stats command prints that count. The summary counts `noQe` per record, skips those records for the QE range and block means, and prints a line only when some exist.

For the CSV I append a `flags` column. "no_qe" comes from the same predicate. "read_back_unknown" applies when the map's record is available, `maprecord_match` pairs the block with a record block, and that block has either `readBackKnown` entry false. When both apply the flags are separated by a blank. `rec` defaults to null, so other callers of `mapcsv_write` keep compiling. When there is no record or no match, no read-back flag is emitted. The `cmd_csv` signature and the help text change to match. The header string changes, so anything that parses the CSV by column count probably needs a look.

Tests should pin down several things. A record with refCur 0 and QE 0 yields NaN for QE and responsivity, but current is unchanged. The same holds at exactly 1e-12. A NaN sample current alone also makes the point no data. `noData` is counted even when every value is NaN. The CSV header ends in `flags`, and rows show each of the four flag combinations, including the empty string, plus the no-record case. The summary's QE range ignores the zero points and `noQe` counts them.